The test that opens the PCG windows from the main window checks where the browser and GM banks dialogs land using their outer frame. That frame depends on the platform's title bar and borders, so the assertions can fail on a desktop that decorates windows. The test should check only the dialog's own placement: its size, its position, and that it sits right of the OS data panel.

For each of the browser and GM banks dialogs, the loop checks four things. The size must match the design in dialog units, and pos() must equal the client origin plus units.point(120, 0). Then two checks read frameGeometry(): its left edge must be past the panel's right edge, and its top must be at or below client.y(). The frame includes whatever decoration the window manager adds. Since pos() is already pinned to client.y(), a title bar puts the frame top above that line, so the top check can fail whenever decorations exist. The left check depends on border width the same way. The top check adds nothing once pos() is exact, so I drop it. The left check becomes dialog->x() against the panel's mapped right edge, which is independent of the window manager.

While I'm here, I fold the designs array, and the panelRight variable computed beside it, into the loop itself. A braced list needs explicit std::pair<QDialog*, QSize> elements so the structured binding can deduce a type. I also drop the SCOPED_TRACE. That costs the dialog title in failure output, which is acceptable for two entries. The test still pins both dialogs' sizes, their offset of 120 units right of the client origin, and their clearance past the panel.